Pictures are written to disk by two separate local routines that behave differently. The zone cutouts (se_ files) take one route, while screenshots, killcam frames and the bug-report picture take another. Every picture the program writes should go through the program's single commit point for files. A failed write should then act the same way everywhere: no partial file, an older file left whole, and no scratch files left behind.

Today the zone selection code has its own ecrirePng. It makes a scratch name with creerFichierTemporaire ending in ".png", calls saveToFile on it, and renames it over the target with std::filesystem::rename, removing the scratch file on error. The game code has a different enregistrerImage. It saves to a scratch file, reads the bytes back, deletes the scratch file and hands the bytes to ecrireFichierSur. The rename route skips ecrireFichierSur, the one writer the rest of the program commits through, so both the behaviour and the maintenance are split in two.

I am not fixing ecrirePng in place. I am keeping the enregistrerImage approach and moving it into the media header as tuv::ecrireImage, next to chargerMedia, so loads and image writes each have one entry point. A forward declaration of sf::Image keeps the header light. Both local helpers go away, and all callers (enregistrerZones, capturerEcran, sauverKillcam, ecrireRapport) switch over. This file still needs a look to confirm it reaches core/Media.h through an include. The cases to handle are: the scratch file cannot be created, saveToFile fails, or the bytes read back are empty. Each returns false and leaves the target untouched. A test should write over an existing PNG, force a failure and check the old file survives unchanged. It should also check that no scratch file remains after either a success or a failure.